The spreadsheet application behind workbook commands lives in a global that the calculate, open, save-as and preview code each create, test and reset by hand, each with slightly different cleanup. A command that bails out can easily leave the application half-managed. One owner should control its lifetime, so that each command's start, hand-over and failure cleanup behave the same everywhere, including in calculate.

Today RunCalculateCommand creates the shared ExcelApp right after the Validated stage and runs the kind. On failure it checks ExcelApp, closes the active workbook unsaved if ExcelStage has reached WorkbookOpen and a workbook is active, then resets the pointer. The other commands repeat their own versions of this. I am moving ownership into the session type. In calculate, I hold an optional session declared before the try and emplace it only where the old code built the application. A plain local would open the application at the top of the function, before validation and for runs with no kind. After the kind's Run, I hand the session on, so a completed run leaves its application for later use.

The failure branch keeps the stage distinction. From WorkbookOpen on, CloseActive drops any half-written workbook and releases the application. Earlier, Release only drops it. A failure before the emplace still releases any application already held, as the old reset did. The session's destructor runs after the catch and does nothing, because it only resets the global while that still holds its own application. A test should pin three things: a late failure leaves no workbook saved and no application held, an early failure is reported once, and a successful run keeps the application available.